The screenshot run captures the Messenger page only once, as "08-messenger", and it shoots at once, with nothing behind the page. Now the Messenger has real content: buddies, a safety-text history and notification settings. The documentation needs a picture of each tab, and each should show the simulated traffic in a settled state. That means the buddies are in range, and the safety texts carry their sender names and positions. The pictures should not catch the page half-filled. A notification banner raised while shooting should also not leak into the later screenshots of targets and the map.

Right now the screenshot sequence calls ShowPage(TMainPage::Messenger) and shoots straight away. That was fine while the page was an empty placeholder. The main form now owns a TMessenger with buddies, a safety history and a notifier banner. It exposes messenger(), messengerPage() and notifyBanner(), and TMessengerPage has tabs() and the TTab enum. So I can pick each tab through the QTabWidget and shoot it under its own name: 08-messenger-buddies, 08-messenger-history and 08-messenger-settings. Driving the tab widget directly is the simplest option, and it is what the banner's open handler does too.

The hard part is timing. The simulated transponder sends safety texts, and an entry probably has no position until the sender's first static data arrives. I wait until the history holds at least three entries and every entry HasPosition(), allowing up to 40000 ms. Then I wait until every row in BuddyRows() reports InRange, allowing up to 20000 ms. I pick Buddies before ShowPage so the first view shown is the one I shoot first. Switching to History probably marks the texts read through MessengerTabShown, which is fine for a picture.

I need to double-check waitFor. If it only returns after a timeout, or never fails hard, a slow simulator gives a half-filled shot rather than a broken run. I should also confirm the buddies exist in screenshot mode: main seeds SEESTERN and FREYA only when simulated and the list is empty. The screenshots use a fresh temporary config folder, so that should hold. If BuddyRows() were empty, the in-range wait would pass at once. After the settings shot I hide the notify banner, because it sits at the top of the content layout and would otherwise show up in the later target and map pictures. A check should look for three non-empty messenger images and no banner in the 09-onward shots.